Reading the shapefile index (.shx) is fragile. Loading all record offsets gives up with "cannot read entry" on any zero-or-negative positioned read, even one only interrupted by a signal. Reading a single entry gives up whenever one call returns fewer bytes than asked, even when the rest of the entry is there. Other readers and writers in the input layer each handle partial and interrupted I/O in their own slightly different way. The index should read entries reliably and report a real failure with the same message as today.

In TShapeIndex::LoadOffsets I read the index in blocks of up to kBlockEntries entries. Each block is filled by a hand-written pread loop over an off_t offset, and any return of zero or less clears offsets_ and throws ShapeIndexError. That means an EINTR aborts the whole load. ReadEntry is stricter still. It issues one pread for kShapeIndexEntrySize bytes and treats anything short as failure, so a legitimate partial read also becomes an error. The .shp reader, the shapelib table hooks and the working-table writer carry near-copies of the same loop, and they don't agree on EINTR. The right fix is to stop repeating the loop and use one positioned-I/O helper, ReadAt, which takes an int64 offset and returns the byte count or a negative value on error. I'm assuming it retries EINTR and short reads until the count is reached or the file ends; its implementation still needs a look to confirm that.

Both call sites then just compare the result with the requested size. Offsets become std::int64_t products (k times kShapeIndexEntrySize) instead of off_t, which matches the helper's signature. In LoadOffsets, offsets_ must still be cleared before throwing so a failed load leaves no half-filled table. The error text naming entry k stays as it is.

I don't want to keep a local loop here and only patch in EINTR handling, because that would leave a third variant beside the others. The same helper should also replace the loops in TFileSHP::ReadExactly, the table Read/Flush functions, and ReadRows and the old WriteAt wrapper in the working-table code, with a WriteAt counterpart for the writes.

Tests should cover three things. A .shx truncated mid-block must make LoadOffsets throw "cannot read entry" with offsets_ left empty. ReadEntry on the last valid entry must succeed. ReadEntry must still throw when the file is shorter than the header claims.